Callers can still build the two Par_Gen records by running the main load and the MK64 load themselves. Nothing makes them follow the order the compile needs: reset the MK64 record, reset the main record, do the main load, do the MK64 load without resetting in between, then write the bank fields. A caller who gets this wrong produces wrong bytes, and nothing reports it. The one-call compile should be the only way to get both records. Tests and documentation should describe the records as that call produces them, covering both default and failure behaviour.

Right now the header exports `Load_Par_Gen_Block` (strict, returns the master address, and also writes 0x034, 0x081, 0x19C, 0x1AB and the Sync/Freeze bits of the MK64 record) and `Load_Par_Gen_Block_MK64` (lenient, every element has a fallback). `compile_par_gen_blocks` already does the resets, both loads and `write_mk64_bank_fields` in one call. The header comment also walks callers through the manual order, including the warning that the MK64 record must not be reset before its load.

That manual order is the problem. It is a rule callers have to remember, and a mistake is silent. The tests show how fragile it is. `SecondRecordIsNotResetBetweenTheLoads` covers what happens when the file changes between the two separate calls. The strict-element test has to note that the second load stays lenient on a file the first load rejects. Neither situation should be reachable from outside. I will remove both public loaders and their definitions. The internal `load_main` and `load_mk64` that work on the already-read file stay, and their comments should describe them as the strict and lenient loads rather than referring to the removed names.

I considered keeping the two functions and just documenting them better. That keeps the hazard in place and gives nothing that `compile_par_gen_blocks` cannot do. `Reset_Par_Gen_Block*`, `write_mk64_bank_fields`, `Block_Checksum` and `Append_Par_Gen_Block` can stay public. The images and the appends remain the caller's job, and the header comment will say so. Any other caller of the two loaders still needs a look; it probably has to switch to the one-call form.

In the tests, the `StepByStep` helper becomes a `Compiled` helper. It calls `compile_par_gen_blocks` and keeps `Master_Address` and `has_pargen`. It copies both records and appends them with their checksums, so each test compares bytes against the known records once instead of comparing the two paths. It also checks that `master_address_mk64()` matches byte 0x081 of the MK64 record, because the second processor's image relies on that byte.

The edge cases I need to pin down:
- **Defaults.** The default settings give master 20 with `has_pargen` true and the known main and MK64 banks.
- **No file.** A missing file gives `kNoPargenMasterAddress` with `has_pargen` false and the reset records.
- **Bad strict element.** A bad or missing strict element makes the compile fail with an error that names the file and the element and says "not an integer" or "missing". There is no longer any outside record to check for "unchanged".
- **Malformed input.** A not-well-formed file, and a name of station that is not UTF-8, each fail the compile with the path and the right message.

Part of the old fallback test can no longer be reached. With the strict elements (Profi_ID, Profi_Baud, the address octets, Eth_EN_GAT) missing, the compile fails before the lenient load runs. So the MK64 fallbacks for those elements, including the 192.168.0.1 gateway, cannot be observed through the compile. The replacement test drops only the elements that are not strict: Sync, Freeze, Eth_PORT, the name of station and both diagnostics. It then checks 10001 at 0x036 and 0x038, "deviceName1" at 0x3F4, and zeros at 0x180 and 0x634.

The per-offset field test no longer needs its step-by-step cross-check, since there is only one path. The not-well-formed test becomes a single compile check that asserts both the path and the "not well-formed" text, plus the "is not UTF-8" refusal.